At start-up the board works out where each desk's count stood before today, so that a count a run carries over midnight is not counted as a call of the new day. It only looks at the day immediately before. If a desk had no summary that day, its baseline is lost and today's counts come out wrong. This happens after a weekend, a holiday, or a day the central PC was off. The baseline should come from the desk's last summary before today, however far back it is.

Today `answerToday` works out the day before `m_todayDay` and calls `m_db->readDay` on it with a callback. The callback skips records with an id above `upToId` and tracks the latest session record per site/desk key. On each summary with a non-negative count and average, it keeps that summary as the desk's last one, together with the session record that came before it. It then appends the session and the summary into `before`. The flaw is the single day: any desk silent yesterday gets no baseline at all.

I could step `readDay` back one day at a time until every desk is found. But there is no clear place to stop, since some desks may never have had a summary, and each step is another full day read. So I would rather ask the database once for each desk's last valid summary before the day, plus its preceding session record. That query is `countsBefore`. It must keep the same rules as now: skip records past `upToId`, require a count and average that are not negative, return the session before its summary, oldest first, and report failure through `lost`.

The `todayRead` documentation needs rewording to match. How the receiver applies these session records, probably through the new `carrySession`, still needs a look.

Tests should cover four cases:
- a desk whose last summary is several days back;
- a desk with no summary at all;
- records above `upToId` being ignored;
- the session-then-summary order.